When an earlier session on the disc holds a file recorded in several sections (ECMA-119 multi-extent), the rebuilt directory writes only one record for it. That record covers just the first section, so the file comes out truncated or broken. Each section should get its own record, in order, with the right extent and length. Every record except the last should be flagged as having more sections to follow.

Right now FillDirectory walks plan.records and does two things for each record. It recurses into directories that are not beyond the ISO depth limit, and it places file data that is not yet located. Then WriteEntryRecord builds RecordFields from entry.extent and entry.size. The plan will now hold one placement per section of a file, and each placement carries its section index. So the writer has to tell these records apart. For section 0 it keeps entry.extent and entry.size. For a later section it takes the extent and size from entry.moreSections[section - 1]. Any placement whose index is below moreSections.size() gets the multi-extent flag.

The recursion into a directory has to be limited to section 0. Directories never have extra sections, so this is mainly a guard. I'm making the check explicit so the section index decides who does the layout. PlaceFileData and the located flag already keep a file's data from being placed twice. I put the multi-extent check ahead of the BeyondIsoDepth branch. Only files carry sections, so the two conditions should never hold at once, but the ordering still needs a look. Tests should import a three-section file and check several things. There should be three records with the same identifier. Their extents and sizes should be in order. The flag should be set on the first two and not on the last. The output should be the same in both the ISO 9660 tree and the Joliet tree.